The link's port handling tracks its condition in several separate flags (shut down, device lost, which open is pending, whether a switch began while lost), and these can disagree. An open that finishes late can still announce Opened after the program has ended, or after the device went missing in the meantime. The once-a-second reconnect check can also run while the port is actually open. The port should have one clear, consistent condition at all times, with late completions ignored. The reconnect check should run exactly while the device is being looked for, and callers should be able to ask what condition the port is in.

Right now `Link` keeps `shutDown_`, `lost_`, `switchWhileLost_` and `pending_` side by side, and each entry point adjusts some of them by hand. `opened()` only looks at `pending_`. `shutDown` never clears `pending_`, so a network open still under way when the program ends can finish later and tell Opened after Ended. Likewise, `deviceLost` sets `lost_` but leaves a pending Switch in place. If that open then completes, the link reports Opened and Switched while `lost_` is still true and `reconnect_` is still enabled, and `reconnectCheck` is left trying to open a port that is already open. The reconnect timer is switched on and off in seven different places, which is where these mismatches come from.

I want a single `PortState` (Closed, Opening, Open, Lost, Ended) with every transition going through one `enter()`. That function also sets `reconnect_` from `lookingForDevice()`, so the check runs exactly while the device is missing. "Missing" includes an open to bring it back, which means Lost, or Opening whose failure would return it to Lost. An open under way then carries two things: its purpose, and `otherwise_`, the state a failure falls back to. That second value replaces `switchWhileLost_`. A failed switch enters `otherwise_`, and `failed.reconnecting` simply becomes "are we Lost now". `opened()` and `openFailed()` both return early unless the state is Opening. That guard is what makes a late completion after shut-down, after a loss, or after a newer switch harmless. I could have added more guards on the existing flags, but each new one is another thing that has to agree with the rest.

The start needs a closer look. `openPortAtStart` currently marks an asynchronous open as Pending::Start, so its completion would call `startEnded(nullptr)`. But the window's start then goes on with its choice of COM1, and that choice is what ends it, so the start-up probably ends twice or too early. I'll split the purposes. FirstOpen has nothing more to do on success and ends the start only on failure. Start, used by `start()`, ends it either way. Both go through one `openFirst`, which now sends an immediate success through `openBegun` as well, instead of telling Opened inline.

`restorePort` keeps its meaning. If it is not reopening and nothing failed, it enters Lost only if the device was being looked for and the port is staying shut. Otherwise it enters Closed. A failed restore enters Closed first and then calls `deviceLost`, because `deviceLost` now refuses to act when the device is already being looked for, or when the link has Ended. The close-or-abandon sequence is duplicated in `switchPort` and `shutDown`, so it moves into `closePort()`. The `shutDown_` checks in `MSComm1_OnComm` and the timers become checks for Ended. `Hyouji` asks `lookingForDevice()` instead of `lost_`, so a send that fails during a reconnect attempt is still reported as the device being looked for.

In the header, `Pending` gives way to `Purpose` and `PortState`, and I add a public `state()`. Callers that read the old flags, if there are any, still need a look.

Tests should cover these cases. Shutting down during an asynchronous open, then completing it, must produce no Opened after Ended. A loss during a pending switch, followed by completion, must report neither Opened nor Switched and must leave the state Lost. A switch that fails while the device is lost must set `reconnecting` and keep the reconnect timer running. One that fails otherwise must fall back to the other port number and land in Closed. The reconnect timer must be enabled in Lost and in a reconnect's Opening, and disabled in every other state. An asynchronous first open that succeeds must not end the start-up on its own.